The create-command tests and the pk3 route tests each build their own main window with temporary settings, scripted services and copies of the same helpers for finding fields, ticking game types, choosing a route and clicking Create. The duplicates are already drifting apart. We want one shared test setup both suites use, with identical behaviour.

Both suites hold a TempSettings, a ScriptedServices and a Form1, and each has its own create() and field lookups. They differ in small ways. CreateCommand's create() leaves the save dialog alone when given no answer, while Pk3Route cancels by hand before clicking Command4. I plan to put the window, the services and the user helpers in one header-only base fixture, with openWindow taking platform::Locations so that Pk3Route can pass its own folders. With a single create(), "no answer" means the dialog is cancelled.

That base calls clickIndicator from UserInput.h, which today only declares it and typeInto. Their bodies live in a separate source file. I'll make them inline in the header so it stands on its own, and include QAbstractButton and QTest there. clickIndicator keeps clicking at x 6, half the button's height, because a fixed-size button takes clicks only on its box and its text. typeInto still gives the control focus first, then types the text as key presses. The separate definitions then need removing, and the build setup needs a look. Both suites, including the cancel case, should pass unchanged.